The document-conversion test file no longer matches the style the project's code formatter produces. Running the formatter over it rewrites a lot of lines: include order, the comment spacing after the closing namespace brace, braced-initialiser spacing, long-line wrapping, and the layout of the data-table rows and ternaries. The other test files are in the same state. I want this file brought exactly into line with the formatter's output so that formatting checks stay clean and later reviews show only real edits. Test behaviour, row names and expected messages must not change at all.

Right now the document-conversion test is written by hand in a looser style than the formatter enforces. The Qt includes are not in the formatter's sort order: QtConcurrent sits ahead of QTextDocument, but in a case-sensitive sort it belongs after QXmlStreamReader. The anonymous namespace closes with a single space before its trailing comment, while the formatter wants two. The ids list in twoConversionsAtOnce uses a braced initialiser with no space before the brace. Several statements also run past the column limit: the txt fixture string in initTestCase, the entryList comparison at the end of converts, the latin1 HTML literal, and the QVERIFY2 page message in textBecomesPDFOnTheDefaultPaper.

None of this is a functional problem. The cost is noise: whenever someone runs the formatter, these lines get rewritten, and review diffs fill up with reflow that hides the real edits. The image, model and history tests have the same drift, so this is probably one pass over the whole test tree. I will take the formatter's output as it comes and not hand-tune it, because the aim is that a second run of the tool leaves every file untouched.

Some of its choices look odd, and I will accept them. In the _data functions, every newRow line whose first streamed value is a string literal gets broken before the next <<, with that operator aligned under the previous one. The converts, unreadable, unwritableOutput and fullDisk tables all grow to two or three lines per row. In unwritableOutput, a trailing QString() stays on the same line as the literal before it. The body ternary in textBecomesPDFOnTheDefaultPaper reflows in an unusual way, with the "+ lines.join" continuation indented well to the left of the condition. The multi-line messageOf comparisons are rewrapped so that the whole convertDocument call sits on one continuation line. Meanwhile the short doc-pdf QCOMPARE in the same test now fits on one line and gets joined. I could rewrite these spots by hand to look nicer, but any such edit would just be undone on the next formatter run.

The thing I have to be careful about is meaning. Splitting the txt fixture literal into two adjacent literals is harmless, because adjacent string literals concatenate, so the bytes still read "caf\xC3\xA9 in it.\n". I still need to check that the split does not fall inside an escape sequence. Here it falls after "\xC3\xA9 ", which is fine, since a hex escape followed by a new literal cannot swallow the next characters. Ternaries, operator chains and macro arguments keep their order and their grouping. Row names, expected messages such as "The PDF couldn't be made." and "No space left on device", and the 54 pt margin checks must come through character for character. The same applies to the strings in the sibling files, such as the ffmpeg argument lists, whose order matters.

Nothing else in the build should need to change. The include reordering is safe as long as none of these headers depends on being included before another. For Qt headers that is the normal case, but it is worth compiling to confirm.

No new test is needed, because the behaviour is meant to stay exactly the same. The check is that the suite builds and every data row reports the same name and result as before. Running the formatter again should then produce no changes in this file or its siblings.